Every rectangle touch query copies each contact's probe boxes out of the probe index as it collects them. Usually the whole-face question that follows is asked before the geometry changes, so those copies are wasted work on a frequently called path. I want the query to stop copying eagerly. The whole-face answer must still describe the contacts as they were found, even if objects later move, are removed or are created and reuse index slots, and another probe refreshes the index before the face question is asked.

Today TouchInfoGetRectangleInfo pushes a full ProbeBox copy from st.index.Boxes()[i] into each Contact's boxes for every box that touches the rectangle. TouchInfoContactsCoverFace then gathers pointers to those copies into st.cover and calls FaceCovered. The copies exist only so the cover check still sees the boxes from the moment of the query. That matters because the index is rebuilt whenever CPO_ZR::GeometryEpoch moves, and a rebuilt slot can hold a different object's box. Still, the common case is that nothing changes between the two calls, and in that case copying on every query is pure cost.

My plan is to record only the slot numbers while the query runs, and copy the boxes out only when the index is about to change. Every probe goes through Probes(), which calls index.Refresh. So just before that refresh, I can check whether the index is out of date. If it is, I copy the last query's boxes into each contact and mark the contact as copied. That needs a cheap way to ask the index whether a Refresh would change anything. ProbeIndex::Current compares m_built and the epoch in the same way Refresh does. I considered two other approaches: always copying, which is today's behaviour, or checking the epoch inside the cover function. The second is too late, because a ray probe in between may already have rebuilt the index. Copying at the single place where refreshes happen catches every change that goes through Probes(). I still need to check whether anything else changes the index outside that path.

Then the cover check branches on the flag. Copied contacts hand out pointers into their own boxes. Uncopied ones hand out pointers straight into index.Boxes(), which is safe because the refresh inside Probes() has just confirmed the index is unchanged since the query. Those pointers are only valid until the next refresh, so st.cover must be consumed at once, as FaceCovered does. Contacts are reused across queries, so starting a contact must clear the slots and the boxes and reset the flag. The copying pass skips contacts that are already copied, so a second epoch change does not append duplicates. It only walks the first contactCount entries.

The test should find a neighbour and then move it away. A ray probe then follows the change, the neighbour is removed, and a new, low object takes over its slot with a box that covers nothing. After another ray, the whole-face check must still report the face covered, because it reflects the contacts as found. A fresh rectangle query must then report the face open.